Code above the store layer cannot catch database errors without depending on the SQLite wrapper's exception class. So callers fall back to catch (...), which also swallows unrelated exceptions. Database errors should be catchable through a store-level error type that still gives the code and message.

Right now CppSQLite3Exception is a standalone class that is thrown by value. It exposes errorCode() and an errorMessage() formatted as "<code name>[<code>]: <text>". Any caller that wants to handle a database failure has to include the wrapper header. So library-window code, the reimport path and the PDF conversion path all use catch (...) instead, and that hides real bugs. I'll make the wrapper exception derive from the store's error base in store/host/StoreError.h. errorCode() and errorMessage() become overrides, and the destructor becomes override. The copy operations stay defaulted, because the object is still thrown by value.

The other option is to catch CppSQLite3Exception directly at each site. That leaks the SQL layer upward, so the base type is better. The catch (...) sites then narrow to catch (const StoreError&). Each one probably needs a look to make sure nothing else was meant to be swallowed there. A test should run a bad statement such as "selec 1", catch it as StoreError, and check code 1 and the exact message "SQLITE_ERROR[1]: near \"selec\": syntax error".